The discovery responder's log statements, along with several other sources and tests, are not laid out the way the project's formatter would lay them out. Some are broken across lines by hand where they should be reflowed. Others run on past the column limit. Some table initializers have alignment padding that does not match. As a result, running the formatter produces unrelated churn in later edits, and formatting checks flag these files. The wanted result is that the affected files match the formatter's output exactly, with no change in behaviour or in any logged text.

In the discovery responder there are three log statements that are hand-wrapped. The oversized-datagram message in serveLoop is not one of them; it runs on a single line that is too long. Two of them are the wrong-interface and no-query messages in handle. The warning in sendAnswer about a failed sendmsg is wrapped the same way. Two styles are in use. Some statements keep the stream chain on the same line as common::Log and continue it under the first insertion operator. Others run a single line too long. The configured formatter evidently prefers something different. When the chain does not fit, it breaks after the Log(...) construction and indents the whole chain one level on the next line, and it joins that chain if it then fits.

I'll take exactly what the formatter emits and not tweak wrapping by hand. A partial manual fix would just drift again. The same pass touches other places. These are the log-level name table and its tests, where the column padding in the braced initializers gets realigned. Also affected are an overlong EXPECT_EQ and a short vector of bad words, which gets rewrapped. In a listener helper, the signature of openListener and a COMMON_THROW call are joined onto single lines.

Nothing semantic may move. The string literals, operand order and log levels stay as they are, and so do the early continue and return paths. No new test is needed, because the existing log-level and threshold tests should keep passing unchanged. The real check is that the formatter now reports no diffs on these files.